Each dialog in the statements editor builds its keyboard tab order by hand, with chains of setTabOrder calls on widget pointers. The host dialogs make it worse by threading the order through connectHostButtons. The order is hard to read, differs in shape between dialogs, and is easy to break. Each dialog should declare its full tab order in one readable place.

Right now connectHostButtons in HostDialog does two jobs. It binds the host box and wires the five hostDialogButtons to their handlers. It also chains those buttons into the tab order after a `previous` widget and returns the last button so the caller can keep chaining. Callers use that return value in different ways. TaskDescriptionDialog ignores it. DiaryRecordDialog feeds it straight into setTabOrder toward its check box. The result is that each dialog's tab order is split between its constructor and this helper.

I'll take tab order out of connectHostButtons completely. It becomes void and only binds and connects. Each dialog then states its whole order once, through the shared shell tab-chain helper, as a list of object names. That means the five host buttons have to be listed by name in each host dialog: addMarkerButton, addLineBreakButton, addPictureButton, AddButton, CancelButton. SetTaskState and TwoFieldDialog switch to the same approach. While touching the includes, dialogframe and dialogsettings move to their shell paths.

The risk is a name that does not match an object name; that stop would probably drop out of the chain. A test should open each dialog, press Tab through it, and confirm the focus sequence matches the old order.